Tests that drive modal dialogs schedule a zero-delay callback tied to a long-lived dialog or preview object. If the expected modal window never opens, that callback stays queued and can fire during a later test, which corrupts it or makes it hang. Each pending callback should be confined to the test step that scheduled it.

Today the two tests here call QTimer::singleShot(0, m_dialog.get(), …) before opening a print dialog or preview. It relies on the modal event loop to run the lambda. The timer's context is m_dialog, which outlives the single test function. The lambda also captures locals like shown and report by reference. So if the code under test returns without entering a modal loop, for example because the printer setup is skipped, the timer is still pending. It then fires later inside some unrelated modal loop, touching stale stack references and accepting or inspecting the wrong window. Passing a different context object only moves the problem. What I want is an RAII object that owns the pending single-shot and cancels it when the scope ends.

So I'm using a shared helper, testsupport::ScopedSingleShot from support/scopedsingleshot.h, held as a named const local (inPrintDialog, inPreview) so that it lives until the dialog call returns. In printerSetUpShowsPrintDialog and the preview-during hook I swap the QTimer::singleShot calls for it. The other test files and the whenShown helper get the same treatment. whenShown now returns the guard, so its callers must keep it alive, and QTimer includes can go where they become unused. A test worth adding would show that a guard destroyed before any event loop runs never calls its action.